The bench report (--bench SECONDS) gives each thread's processor use and wake-ups, and it names a floor that includes the key pass at 500 wake-ups a second. It does not say what a single wake-up costs on the machine doing the run. So a reader cannot tell how much of the key pass's processor use is simply the price of waking 500 times a second and how much is real work. The report should state, for the machine it runs on, what one short timed sleep and its wake-up cost, and what that comes to at the key pass's rate.

Today runBench prints the per-thread table and a floor line listing the key pass at 500/s, audio at 100 blocks/s each way, the refresh tick at 100/s and the rest. Those are counts, and the reader has no measure of what each wake-up costs. A key pass thread that sleeps 2 ms and wakes 500 times a second spends some processor time just on the timer and the scheduler, and that amount differs between a development host and a board. Without a baseline, a key pass that shows a few tenths of a percent could be wasteful or could be at the floor.

I want to measure it directly on the machine under test. I'll start a fresh thread that does nothing except nanosleep for 2 ms, 1000 times. I'll read CLOCK_THREAD_CPUTIME_ID before and after so that only that thread's processor time counts, then divide by 1000 to get microseconds per sleep. Using a separate thread keeps the main thread's own work out of the figure. Wall-clock time would be wrong here because the sleeping time would swamp the result. Computing the figure once and not making it configurable keeps it comparable across runs. The loop takes at least two seconds, which is acceptable next to a bench that runs for SECONDS.

The printed share is cost × 500 / 1e4. That is microseconds per second divided by 1e6 and times 100, so it gives the percent of one core. This needs <ctime> for clock_gettime, timespec and nanosleep. A check should confirm that the line appears after the floor line and that the percentage matches the microsecond figure scaled by 500.